When the program is closed with File, Exit or the window's close button, only a running or paused time series is ended properly. An autosave in progress, a plain measurement, and other open windows are left as they are. A store-to-RAM recording that measures with its own settings would leave those settings on the devices when they are kept at close. Closing should end every run the same way its own Abort or Stop would, and restore the devices' settings before they are saved.

Today TForm1::closeEvent, on the first close only (guarded by m_closed), runs one handler that calls the StopTimeSeries hook if global.TimeSeriesIdle is false. It then runs a second handler that calls core::CloseDevices. An autosave (global.AutoSaveRunning) or a measurement whose Start/Stop button shows Stop keeps going into CloseDevices. Other top-level windows are still open at that point, including a Store To RAM window that has put its own integration time onto the devices, so the wrong settings get kept.

Inside the same first handler, I'll add core::AbortAutoSave when an autosave runs, and core::StartStopbuttonClick(false) when StartStopShowsStop reports a running measurement. This reuses each run's own end path instead of tearing things down by hand. Next, every other visible top-level widget gets closed in its own handler before CloseDevices, so a recording form can hand its settings back. I'll snapshot the widget list first and hold each widget by QPointer, because closing one window may destroy another before its turn comes. Tests should check that an Exit during a store-to-RAM recording keeps the main window's own time and averages, and that an autosave or measurement ends cleanly.